A whole component line, such as "0.1uF 50V X7R 10% 0603" or "10k 1% 0603", should be read completely in the marking window. Its reading should list every fact: tolerance, voltage, package size and dielectric. Only the codes a part of that size actually carries should be offered, and none for the tiniest chips. A semiconductor part number like 1N4148 should be named as such, not shown as gibberish.

The window already has tests that any pasted text is harmless and that a plain code like 4,7 kOhm reads cleanly. Nothing yet pins down what a full BOM-style line produces in the Readings1 and Markings1 lists. Judging from the command-line tests that change alongside it, the parser now keeps package, current, voltage, temperature and power as facts, and it gives a reason when a line is refused. So the window should display those facts in Russian and show the refusal text after "Нет прочтения:". I want one table-driven GUI test rather than checking only the parser, because the dialog's rows are the composed strings a user sees. The layout is the reading text, then "; Ряд E6", and the package given as "0603 (1608 мм)".

The cases cover four behaviours. A capacitor with every fact gets an EIA-198 code. A 1% resistor of size 0603 gets only EIA-96. A 0402 chip gets the note that such chips are usually unmarked instead of codes. 1N4148 gets the JEDEC reason and an empty markings list. Each case opens a fresh dialog through showThrough and menuItem, types into Edit1, then reads both lists. I attach the typed line to each expectation so a failure shows which case broke. Exact strings matter here, because the ordering and punctuation are what the user sees.